On this server-link protocol, FTOPIC sent by a user (the remote peer's form of that user's TOPIC command, without the setter field) is not handled. It should be applied as that user's topic change. Separately, after a login is sent as accountname metadata, the registered state of the user's nick falls out of step whenever the user holds the registered mode.

Right now cmd_ftopic ignores the origin. It finds the channel and reads argv[3] as the topic timestamp, then drops the new topic when that timestamp is older than ours and we already hold a topic. When a user is the origin there is no setter field, so the argument layout differs. Treating the message as a server burst reads the wrong positions. So I look up the origin with find_user_ref. If it resolves to a user, I call set_topic with that user as setter and argv[argc - 1] as the text, passing false, and return early. The server path keeps its timestamp comparison unchanged. The topic text is always the last argument in both forms, so argc - 1 is correct for either layout.

In the login intent, this protocol keeps "logged in" and "owns this nick" as separate things. Sending accountname does not mark the nick as registered. When the user already carries UMODE_REGISTERED, I call registered_nick(user, true) after emitting the METADATA line. A test should cover a user-origin FTOPIC that sets the topic. It should also confirm an older server FTOPIC still loses.